Cancelling a batch add or remove is currently signalled through a shared atomic flag passed inside `BatchJob`. Every caller, including benchmarks and tests that never cancel, has to build that flag. The progress sink already reports each item, so it should also be the one to decide whether the batch goes on. The batch should end cleanly at the item the sink refuses: earlier items are committed, and the end is still reported.

Right now `BatchJob` carries a `cancel` reference alongside the mode, paths, connection and probe context. This benchmark file builds a `const std::atomic<bool>` that is always false just to fill that slot. Outside the worker tests, the only place a real flag exists is the progress dialog's session. I'm making `BatchProgressSink::ItemStarting` return bool, and I'm dropping the flag from `BatchJob`. The dialog's sink then reads its own `cancelRequested` and declines the next item. The worker no longer polls a separate flag, and callers that never cancel just return true. I prefer this to keeping the flag as an optional pointer, because the sink is already the one object that talks to both the worker and the UI.

In this benchmark the `NullSink` now returns true after crediting every hundredth item. The `BatchJob` is built with four fields, and the `<atomic>` include goes away. The other benchmarks and the test sinks need the same edit. The tests should pin down that when the sink declines item k, that item is still reported and the items before it are committed. Item k and everything after it must stay untouched, "finished" must still be reported, and all of this must happen in a single BEGIN/COMMIT. Declining item 0 should commit nothing.